When a folder cannot be written, every command should keep the old file and say which file failed. Today the control points list command names a path with mixed separators that is not the file it really writes. The alias-file update and the joining of observation texts are also not checked for this. Users need the real path, and no success report when nothing was saved.

In tumiankongzidiancg_Click the failure message is built from paths::windir() plus a backslash and "watch.txt". The file the command really commits and opens is `watch`, which comes from paths::scratch. So the reported path is "<home>/windir\watch.txt" and does not match the file. I will pass `watch` to writeOrTell. I will use the same path in the other messages that still build the windir name by hand, and in Command4, so one path comes out everywhere. The test's expected text then becomes "无法写入:<home>/windir/watch.txt".

The table should also cover updataacadpgp saving to d:\p\acad.pgp, which must report "D:\p\acad.pgp", and hubinggcsj joining a sequence file and a station file into watch.txt. The last column probably lists texts that must not appear. For those two commands that is the success note "成功保存目标文件" and the summary "总测站", because a write that failed must not be followed by a report that it worked. Both run under the same tmpfs setup, so they skip when it cannot be mounted.